When the game is installed in a deeply nested folder, some paths the program builds inside it get longer than the platform allows. Today start-up reports such a folder as if the game were not there. The conversion scan quietly treats an over-long data file as missing. Either way, the user is told something false and has no idea why. Start-up and the scan should apply the same length limit. When a path is too long, the message should name that path and state the maximum allowed, so the user can move the game somewhere shorter.

Start-up reads the install folder from the registry, or asks the user to pick one. For a picked folder it checks that the game executable exists, then saves the path back to the registry. A registered folder is accepted with no checks at all. Later code joins that folder with the executable name, Data Files, Saves, the backup folder and the master and plugin names. The master scan has its own 260-byte cutoff and treats a longer data-file path as absent. So a long install folder turns into "no game in this folder" or a missing master, never a clear error.

I'll move the length rule into a shared tooLongPathMessage helper. It takes a list of paths and gives back a message naming the first one that is too long. Startup calls it through checkPathLengths for both the registered and the picked folder. It lists every path start-up forms, in the order it forms them. For a picked folder the check runs before the executable lookup, so a missing executable can't be reported when the real cause is length. stop has to accept a std::string now, because the message is built at run time. In the scan, openIfPresent returns false on a too-long path, marks the stage's image as failed and shows the message. Each caller has to stop on that false.

The test should pin the boundary. A folder whose longest path, the Data Files plugin, is one byte under PathLimit starts cleanly. At exactly PathLimit, start-up fails with one warning that names that path with the limit minus one, and it creates no backup folder.